TIFF files with 16-bit floating-point samples (SampleFormat IEEEFP, 16 bits per sample) are refused today as "16-bit floating-point". Such half-precision images are common. They should be read instead, each sample given as a 32-bit float. Every half-precision value can be represented exactly as a float, so the image can be read without loss. That covers subnormals, infinities and NaNs.

At present the unpacking step has four kinds: kAsStored, kBits, kWiden for odd-sized unsigned samples, and kPalette for colour-map lookup. checkSamples only picks an unpack kind for unsigned formats. A 16-bit IEEEFP layout therefore falls through to the refusal table. To read half floats, I need a new unpack kind, probably kHalf. checkSamples sets it, with ekFloat as the element type, when the format is IEEEFP and the bit count is 16. ekTiffUnpackPage then dispatches it to a routine that walks each row, reads 16-bit samples with the existing sampleAt helper, and converts each one.

I do the conversion by bit manipulation rather than relying on any compiler half type, so it stays portable. I split it on the exponent. An all-ones exponent maps to an all-ones float exponent, with the mantissa shifted up 13 bits, so infinities stay infinite and NaNs keep their sign and payload. A nonzero exponent is rebiased by adding 112 (127 − 15) and the mantissa is shifted up 13. A zero exponent is zero or a subnormal; there I compute mantissa × 2^-24 as a float, which is exact, and OR in the sign so negative zero survives. Every half fits a float exactly, so nothing rounds.

Other changes follow. The header comment and the public documentation of data types need to mention 16-bit floats read as ekFloat. The refusal comment needs updating too. The refused-layout test case for 16-bit float needs a replacement, say 24-bit floating-point, which still goes to the refusal table. A read test should cover normals, subnormals, ±0, ±infinity and a NaN, and check the exact float bit patterns.